When an upload or download ends, the record page gives the same status line, "已退出上传模式" or "已退出下载模式", whether the transfer finished, was stopped by the person, failed, or lost its link to the instrument. Error messages give the cause but never say what to do next. An upload cut short by a dropped link is not told as a dropped link. Each way a transfer can end should get its own words, in the status line and in at most one message. Those words should say what was kept and what the next upload or download will do, so the person knows whether to press 上传 again, check something first, or download again from the start.

In `slot_Upload_Dwonload_UpdateProgress`, the notice goes out as soon as a card reports -1. It picks the upload or download text from `GetLastMethod()` (5 or 6) and adds the failure reason, and for an upload also the kept-copy line and the leftover text. The status line later settles on "已退出…模式" whatever happened. The -1 report comes in before the page knows the whole story. A stop the person asked for can show up from the cards as a fault, and a link drop looks the same as any other cut. So the page has no way to tell these ends apart at the moment it speaks.

My plan is to hold the telling until the run state has left Uploading or Downloading, then tell it once through a single `tellEnd` that works out the kind of end: complete, stopped, failed or link lost. The progress handler will only keep the reason and mark the failure. If a -1 arrives after the end, it is told at once. I considered keeping the immediate message and just changing its wording, but a stop by the person would then still come out as "传输错误". A link drop would also still look like a card fault. Deferring is the only way to get one correct message. The end kinds and their texts should live in one place, probably a words helper, so the main-window screenshots and the quit question use the same sentences.

The stop flag needs care. It should be set only when the person presses 停止上传 or 停止下载 while the transfer is still healthy, meaning `m_lastProgress != -1`. If the fault came first, a later press must not turn that fault into "the person's stop". The link-lost flag is set in `onLinkState` when the state is Uploading or Downloading, or while a transfer is still being prepared. The main window already declines to tell this PC's own upload that ended during the drop, so the record manager is the one place that says it. The window-level test expectation must change to that single link-lost text.

Upload and download ends say different things next. For an upload, what was received stays on the PC, so the next 上传 continues from where it stopped. For a download, the record on the instrument is left incomplete, so the next download starts over. A download stopped by the person shows no dialog, only the status "下载已停止：…再次下载将从头开始". A failed one ends its message with "设备上的这条记录未下载完整，请检查后重新下载。". A download whose start a card refused now also shows the "下载未完成" status. When a complete local copy stands beside a failed upload, the message keeps the copy-kept line and the leftover text, then closes with "请检查后重新上传。".

Other pieces move with this. The header loses `keptCopyText` and `takeLeftoverText` and gains `tellEnd` and the new flags. When a download starts, the page selection is cleared so no row of this table looks like the record being sent.

The tests should pin the exact status strings for each end. For an upload cut by a card fault, they check the failure message and the "上传未完成…" status. For the person's stop, they check that the stop wording holds even after the cards report faults. A new link-drop row stalls both cards, closes the simulator connection, waits for Idle, and expects exactly one "连接断开" message plus its status line. New download rows cover the person's stop (no dialog) and card 2 cut (the failure message prefix and its closing sentence). The complete download now reads "下载完成".